The scoreboard window should come back after a restart the way it was left: where it stood, whether it filled the screen, and whether it was open. Today the open state is not reliably restored. When the program really ends, its end closes every window first, so by the time the state is stored the scoreboard already looks closed. It then does not reopen at the next start. The state should be taken at the moment the main window closes, when the scoreboard is still as the user left it. The tests should end the program the same way a user does.

Right now the scoreboard window's state is written when the Program is destroyed. Its destructor asks the keeper to store the geometry, the full-screen flag and isVisible() in QSettings. That is too late. Closing the main window ends the program, and that end closes every other window, the scoreboard included. By the time the destructor runs, isVisible() is probably false, so "open" is stored as false and restore() never brings the window back. The tests miss this because they call open_program() again without closing the main window. The old Program is simply replaced, and the scoreboard is still visible when its state is written.

I want the state stored at the main window's close, before the rest of the program shuts down. The keeper already owns remember(), so I make it a QObject and give it an eventFilter that calls remember() on QEvent::Close and returns false, so the close still goes through. A public remember_at_close_of(QWidget*) installs the filter on the main window, and remember() becomes private. Program then no longer needs a destructor. The alternative would be a closeEvent override in the main window calling into the keeper, but that ties the main window to scoreboard bookkeeping. The filter keeps all of it in one place. I still need to check where Program builds the main window, so the filter gets installed once it exists.

In the test fixture I add end_and_start_again(), which closes the main window and then calls open_program(). This is how a user ends the program. The existing test then has to pin down three things across restarts: the window reopens where it was placed and not full screen; after F11 it reopens full screen and goes back to its placed geometry when it leaves full screen; and once the scoreboard has been closed by the user, it is not made at the next start but still opens at the stored geometry. The QSettings include in the test file appears unused, so I drop it, and I split two over-long lines, one here and one in FitLabel::refit.